The text view's method for adopting the model's note text is called `update`, the same name as the widget's own repaint request. Readers mistake these calls for repaints, and the base-class repaint overloads are hidden. The method needs a name that says what it does, with no change in behaviour.

Today `JournalEditor` calls `m_textView->update(m_model.noteText(), …)` in two places: once in the constructor with a zero selection, and once in `takeOverModelText` with the remembered selection. By its documentation, `MarkdownTextView::update` replaces the content only when it differs, starts a new undo history, applies the selection only if it fits, and never emits `edited`. `MarkdownTextView` is probably a Qt widget subclass. If so, a member named `update` with three arguments hides the inherited `update()` overloads through C++ name hiding. A plain `update()` would then fail to compile, and every call site reads like a repaint request.

I could bring the base overloads back with a using-declaration. That fixes the compile problem but leaves the confusing name in place. Renaming to `takeOver` matches the editor's existing `takeOverModelText` slot and says what the call does. The declaration, the definition, both editor call sites and the keystroke benchmark all need the new name, and a project-wide search should confirm nothing else still calls the old one. Behaviour stays the same, so the existing tests should still pin down that taking over text emits no `edited`, resets undo, and skips a selection that runs past the end.